Closing the window while a move is being animated is slow: the close waits out the whole animation pause that is under way, and the computer may then start a search of its own in reply to the move. Closing should finish the move being shown at once, with no pauses, and the computer should not answer it, so the window closes promptly.

Today `AnimationPause` reads `PauseTicks()` once before its loop and spins `ProcessMessages` until `TimerTicks` reaches that value. A close that arrives mid-pause cannot shorten it. `NoWait()` only looks at the `NoWait1` menu item, so later pauses in the same move still run. And `ProcessMessages` asks for `WaitForMoreEvents` whenever `Timer1` is active, so each round blocks until the next tick. I would rather not tear the move down half-way, because the board and history have to end up consistent. So once a close has been requested I have `PauseTicks()` return 0 and `NoWait()` return true, and `AnimationPause` re-reads `PauseTicks()` on every round. The pause under way then ends on its next round. `ProcessMessages` also stops waiting once closing, so that round does not block on a tick.

The existing test sidesteps the computer by making White human. I would change it to use `ThinkUntilStopped` so the computer is due to answer. It should check that the person's move lands (cell (4,4) is Black, `HistoryTop` is 1) and that `TimerTicks` stays below 10, which shows the pause was cut short. It should also check that the form hides within the wait. The second player combo should still read "Cow", which probably shows that the close changed no player setting. Whether the computer's search is actually suppressed depends on code that checks `NoWait()` or the close state before thinking; that still needs a look.